When no picture size is explicitly chosen and the device runs at its own default, the size-being-recorded query returns an invalid size. Callers that read it on the capture-started notification therefore cannot learn the real dimensions of what is being recorded. The query should report the size the device actually delivers, and the notification should come once that size is known.

Today currentVideoSize only returns requestedPictureSize for the current device and the video request. When the user leaves the size at the device default, nothing was requested, so the answer is invalid. OnCaptureStarted is emitted at the end of StartCapture, before any frame exists, so even a better lookup could come too early. I plan to fall back in order: the requested size, then the size the preview pipeline negotiated (read from the caps on the "rate" element's source pad), then the size of the last preview frame received. I keep that last size in a new receivedSize_ member, which probably has to be filled wherever preview frames are handled.

A stale size would be misleading. So receivedSize_ is cleared in openVideoDevice and in restartPreviewIfRunning, meaning on every device change or picture setting change. I move the OnCaptureStarted emit into a handler for the session's started signal, guarded so it fires only for the current recording. Tests should pin down three things: with no request, the reported size matches the negotiated size or the frame size; after a settings change the reported size is not the old one; and OnCaptureStarted arrives only after the first frame.